The validate command can now take a file's bytes either by reading them or by mapping them, but the test for a file that shrinks mid-run only covers reading. If the file is cut while mapped, the run has to fail the same way it does when reading: exit code 2, the same "only N of M bytes could be read" error, an "ended early" finding and a summary marked as stopped before the end, and no report written. That needs to be checked for both ways of taking the bytes, so that mapping is never less careful than reading.

Today the shrinking-file test for validate builds a 2 MiB stream and runs the CLI with a preloaded library. The library cuts the file to 1048576 bytes once a read first reaches past that point. The test then checks that the file was cut, that the exit code is 2, the exact stderr message, the "Validation ended early" error line, the "Summary (stopped before the end)" info line, and that no .xml report was left behind. It only exercises reading. Now that the scanner can also map the file, the map path has its own way to run into a cut file: touching mapped pages past the new end. That path needs the same guarantee, so the test has to force each way in turn.

I'll loop over "read" and "map" and pass the choice to the CLI through an environment variable, TESSARO_READ_WAY, on the same env line as TESSARO_TEST_SHRINK and LD_PRELOAD. That keeps the test driving the real binary the way it does now. The alternative is a test-only flag in the validate command line, which would leak into user-facing options. The preload library also has to cut the file when a mapping first reaches past the limit, not only a read. The comment above the test should say so. How the library does that still needs a look on its side.

The TempFile has to be created inside the loop. The first pass leaves the file cut to 1 MiB, so reusing it would make the second pass start from an already short file and prove nothing. For the same reason the size string is computed per pass from the fresh file. Every expectation but the finding check gets `<< way` appended so a failure shows which way broke. The "the file was not cut" assertion names the way too, because a preload that never hooks the map path would fail there first, and that message should point at it. The finding check already streams r.out, which is more useful than the way alone, so it stays as it is.

The expected texts stay the same for both ways. That is the point: a cut file met through a mapping must be reported with the same "only 1048576 of N bytes could be read" wording, and the validation must end early rather than crash or pass.

The same pairing belongs in the analyze CLI test (partial JSON, reached and packets figures), in the extraction test that truncates from a progress callback, and in the scanner unit tests, which now vary the read way and window size alongside the block size. In the extraction test the default way is set before a fresh browser is built and put back to the measured default afterwards, so the choice does not leak into other tests.